Starting a new trace resets the hop list, but this file reaches into the graph and the hop table's row pacing just to announce that reset. I want one notice for "hops were cleared" so these modules can change independently. Behaviour must stay the same.

Right now `ClearHops` resets `ProbePinger`, `HopCursor` and `HopCount`. It then makes two calls into two other modules: `DropWaitingRows` from row pacing, and `NoteHopFiguresChanged`, whose comment says a new trace clears the graph. So this file has to know who cares about a reset and in what order. It pulls in `graph/graph.h` and `hoptable/row_pacing.h` for that. Adding a third listener later would mean editing this function again. Instead I'll have `ClearHops` make one cleared-hops call into the echo history layer, and that layer tells the others. The order must stay the same: waiting rows dropped first, then the graph notified, with the hop count already zero when the notice fires.

Dropping `graph/graph.h` may remove declarations this file still uses, probably the trace clock, so I'll include the narrower `trace/trace_clock.h`. Other files that used the graph header only for the clock should move to that header too. Every remaining use of graph or pacing symbols in this file still needs a look. A test should pin down that after `ClearHops` no paced rows remain waiting and the graph sees its figures as changed, exactly as before.